The test support header and the control-connection tests do not match the project's automatic formatting. The trailing comments on CScriptedPeer's script-step declarations are misaligned, and several test lines are wrapped or ordered differently. Bring these files into the formatter's layout so formatting checks pass and later edits don't carry unrelated whitespace noise.

In the header, the one-line comments after Send, Expect, ExpectAny, Pause and Close sit one column further right than the formatter places them. The longest declaration, Expect taking a std::string, should set the column, with one space before its comment. The line is probably hand-aligned. Running the formatter would shift every one of those comments left by a column, so any check that compares against the formatter's output fails. The fix is purely whitespace: the same declarations, return types and comment text, with the comments shifted one column left. Run and the copy-assignment deletion stay as they are.

The same formatting pass touches the test file. It reorders the using-declarations so ClientFixture comes before CScriptedPeer. It rewraps the ReplyCase, EXPECT_EQ and refused-command initializers. It splits the chained Latin-1 script across lines and realigns the rows table. None of this should change behaviour, so there is nothing new to test. The existing tests just need to compile and pass unchanged, and the format check should come back clean afterwards.